Reopening a settled account in the payables/receivables window asks whether to reverse the money through its own copy of the question logic. It should ask the same way other finance windows do, so the prompts and their conditions stay consistent. The settlement request also carries a client field that nothing credits and should be dropped.

Right now Reopen and moneyInBooks in the accounts code each pick PaymentPairs::paymentOfReceivable or paymentOfPayable by table, in two copies of the same expression. frmMoviContasPR::settleKey calls moneyInBooks and builds its own MsgBox from reverseQuestion. I want the window to get the account's payment id and hand it to the shared reversal prompt. So I am adding one public function that returns the payment for a table and code, and making Reopen and moneyInBooks use it too. Its contract needs stating because the lookup probably links a payment when none exists: it returns 0 when the account is gone and -1 on a failed write. Reopen already treats a negative value as a failed write. The shared prompt must do the same with 0 and -1, and I still need to check that.

Settlement::client only described the client on screen; the payment's own client gets the credit. I am removing it, which means every place that still sets it must be found and cleaned up. Some formatting in the touched files gets normalised along the way. A test should cover the following:
- reopening with money in the books still offers the reversal and reverses it on Yes;
- when the money is not in the books, nothing is asked;
- a missing account is refused as before.